The scenario reader source no longer matches the project's clang-format style. Its includes are out of the order the formatter wants, and many statements are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file would rewrite large parts of it, so every real edit to this file picks up unrelated formatting noise. I want the file to be exactly what the formatter produces, along with the other scenario files, with no change to behaviour or to any error message text. That way future changes show only what actually changed.

The reader parses a scenario TOML file into steps and machine setup. It reports faults with a file, line and column and a message built from string pieces. Right now the toml++ header sits in its own group after the standard library headers. Many expressions are broken across lines at a width that looks like about 80 to 90 columns. Examples are the kStepKeys array, the unknown-field message in CheckKeys, the MachinePath signature, the push_back of ini entries, the sha256 hex check lambda, the except handling, the kTypes table and the parse_error message in ReadScenario. None of this is wrong, but it is not what the formatter would emit.

The cause is that these lines were wrapped by hand, not by the tool. The formatter's configuration appears to use a 100-column limit. It also appears to place non-project angle-bracket headers such as toml++ in a block ahead of the standard headers, with project quoted headers last. The neighbouring runner file shows the same pattern for openssl and the POSIX headers. So the simplest and most faithful fix is to run clang-format over the file and accept its output. Adjusting the configuration to match the existing hand layout would only move the inconsistency into every other file. Re-wrapping by hand would drift again.

Because this is purely layout, I need to make sure nothing semantic moves. Moving the toml++ include above the standard headers should be harmless, since toml++ brings in what it needs itself. Adjacent string literals are the one place where a reflow could change text. In the value-table Fail call, the formatter only moves the break after the node argument and keeps the two literals adjacent. The concatenated message stays identical. The unknown-field messages in CheckKeys and the step reader are also just rebroken around the same operands. The closing ")" is the same, and the "no arguments" fallback stays as it is. The except ternary keeps the same choice between Stored and KeptKeyPath. The sha256 check still requires 64 characters, all hex digits in either case.

Some results look odd but should be left as the tool gives them. The kTypes table becomes one pair per line, aligned far to the right. kStepKeys gets column-aligned padding. I won't hand-tune these, because a manual tweak would just be undone the next time someone formats the file.

The sibling scenario files need the same pass so the whole area is consistent. That covers the header with the Step and ScenarioMachine structs, where only the trailing comments realign, and the runner. The runner also carries an unrelated change that limits the event lines printed after a wrong result. That change is separate in purpose, and I'll keep it out of my reasoning about this file. Other files in the project probably benefit from the same treatment, but that still needs a look before I widen the scope.

For testing, the existing scenario tests should pass unchanged. The ones that matter most check fault messages, such as an unknown field in a step, a machine path outside the temporary machine, a malformed value table, a bad sha256, and a TOML parse error with its line and column. Those messages must come out byte-for-byte the same. The formatter's check mode should also report this file as clean afterwards, so a later reformat produces no diff.